The screen-capture harness that opens each dialog by name has no entries for the new toll-gate screens: the summary shown after a gate ends and the map for picking a gate. Neither can be opened alone, so they cannot be captured or checked by eye the way the ranking, statistics, help and about dialogs can. Add two entries, "关卡小结" and "选择关卡". Each should open its dialog with fixed sample data from a TOEFL book, and that data should show every state the dialog can draw.

The harness keeps a table that maps a Chinese name to a lambda. Each lambda builds one form and returns it through Shown. The existing entries use fixed data, such as the name box prefilled with "小明" and a score prompt. The gate summary dialog and the gate map now exist elsewhere and are reached from the game flow and the new "选择关卡(&G)" menu item. Going through the main window to reach them would depend on settings and a running board, which is too fragile for a stable capture. I will build each form directly instead. Neither needs m_data, so both lambdas capture nothing, and the summary's fixture sits in a static helper next to NameBox.

The summary fixture must show everything the dialog can draw. I will mark the gate finished, with 143 seconds used of 200, a score of 1300 and 2 stars. The word list will have four words, one for each mark: Spelled, Hinted, AfterWrong and NotDone. Each word has its phonetics and Chinese meaning, so the layout is filled out. The constructor also takes the book title "《最新TOEFL词汇》", the number 3 and true. I take these to be the gate number and a flag, but I should check their exact meaning against the constructor before I trust the capture. The map gets the same title and three gate records: three stars with 1500, two stars with 1200, and zero stars with 300. That covers full, partial and empty stars. It then takes 232, 4 and 3, which are probably the word count, the gate count and the current gate. With 4 gates and only 3 records, one gate probably shows as never played, which is a state worth capturing too.

Nothing else in this file needs to change beyond the two includes. A test should check that both names resolve and build without a crash. It should also check that the summary shows all four marks and the map shows every star count, including a gate with no record.